Loading a large table into the text grid, and writing one out again, is slow. Each cell is written and read through a separate bounds check and block lookup, even when a whole column is filled from the top down or read from some row to the bottom. I want a fast way to fill a run of cells in one column and a fast way to read a column downward. The results must be exactly the same as setting or reading the cells one at a time. That includes out-of-range rows, row-number labels, gaps between runs, and rows that already hold text.

Today the only way to put text into the grid is SetCell. It checks the column, the row and the numbered-row label, then calls StoreCell for one cell. Reading works the same way: Cell(col, row) works out the block and slot for every call. A table loader that fills a column of thousands of rows pays that per-cell cost every time. It probably also pays for StoreCell handling the general case of rewriting a cell in the middle of a block. The exporter pays the matching lookup cost on the way out.

The block layout gives a cheaper route. Each Block holds kBlockRows rows as one text buffer plus an ends vector. If the rows from firstRow down are still empty, all the cells of a run that land in one block can be appended in a single step. I append that slice of the caller's concatenated text once. I pad ends with the current text size for any empty rows before the slot. Then I push the shifted offsets. I will take the caller's text as one string_view plus a span of cumulative ends, because a loader can build that with no per-cell allocations.

I keep SetCell as the reference behaviour, and I fall back to it whenever something is off. That covers a negative or too-large column, a negative firstRow, a run longer than rowCount_ - firstRow, and column 0 when rows are numbered. In those cases each cell goes through SetCell, which already ignores what it should ignore. The bulk path is only valid when nothing sits at or after the slot in that block. If the block already has ends.size() > slot, I write that block's cells one by one with StoreCell. A run whose slice is empty within a block stores nothing, because absent rows already read as empty. I also guard the 32-bit offsets and throw length_error if the block text would exceed the uint32_t maximum.

For reading I add a nested ColumnReader. It keeps the current block pointer and refetches it only when the row crosses into a new block index. Rows outside the grid, and unstored columns such as a row-number column, go through Cell so they give exactly what a lookup gives. A missing block, or a slot past ends, returns an empty view. The grid must not change while a reader is in use. The header needs span, the declaration of the new writer, and the reader class. The data-list derivation is being split into smaller steps and its cell parsing is moving to a shared cell_value header. Whether that split feeds a new loading path still needs a look.

The test compares against a model grid filled with SetCell. It uses random runs of up to several hundred cells that cross block boundaries, with random gaps of zero to two rows and a mix of empty and non-empty cells. Some rounds put a pre-existing cell in the target column to exercise the cell-by-cell branch. The test then checks the reader from a random start row in the row-number column, a stored column and a column past the grid. It reads past the last row and asserts equality with Cell on every step.